When storing settings fails in the config window, the operator gets only "Error Storing Data", plus perhaps a terse extra line. The window never says what the module now holds: which blocks kept the old settings, which took the new ones, or whether the store worked and only its check failed. The command line already reports this. The window should give the same account, followed by the differing settings under their window names.

Today ConfigWindow::storeFinished builds its failure text by hand. It starts with kErrorStoringData, adds outcome.message if that differs, then adds differencesText for any differences. So a half-written module and a fully written module whose read-back disagreed look almost the same to the operator. The factory-reset success path also phrases its own backup sentence inline. The command line presumably formats this account elsewhere, so I want one shared formatter rather than a second hand-built copy in the window. I'll call it through a new session/StoreReport.h. Inputs are storeReport(outcome, portName) and backupNote(backup). The report needs the port, so the host interface gains a portName() accessor, which the application and the test host must implement. The application also has to give the session a backup folder so reset backups exist.

Differences stay appended in the window's own field names, since that wording belongs to the UI. Tests should pin several things. A never-confirmed block still leads with "Error Storing Data" and lists which blocks hold old and new settings. A store whose blocks were all confirmed but whose read-back differed leads with "Verification failed" and still names the lost field.